Kalshi fill times are used as read, even when they cannot be a real fill's time, such as a stamp before 1970. Such fills can then be misjudged against the polling window. They should count as having an unknown time, the same way every other venue client treats them.

Today `time_of` returns whatever `time_num` or `kalshi_parse_time` gives for `created_time` or `ts`, and falls back to 0.0 only when neither key is a number or a string. A stamp before 1970, or probably a non-finite one, goes straight on to the window comparisons. There it looks like old history and the fill is skipped. A time of 0 means unknown and is never history: the seen set and the engine's journal keep such a fill from being booked twice. So a stamp that cannot be a fill's should fold into that 0. I'll wrap both branches in the shared `venue::fill_time` normaliser that the other venue clients use, rather than adding a Kalshi-only range check.

The watermark wiring also moves to handing `http_` to `follow_venue_clock` directly instead of a lambda over `recent_behind()`. That matches the new signature used by every client. A test should pin down three things: a pre-1970 `created_time`, numeric or string, comes out as 0 and the fill is booked; normal stamps are unchanged; a missing or unparseable time still yields 0.